When a title or other text contains characters that XML 1.0 cannot hold at all, the writer passes them through. That means control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. The resulting file is then unreadable as a whole. Such characters should come out as U+FFFD so the document stays well-formed.

Today `CWriteXML::EscapeFrom` looks for the first of `&<>"'` from `start` and then rewrites the tail, escaping only those five. Anything else is copied byte for byte. A C0 control like 0x01, or the UTF-8 encoding of U+FFFE/U+FFFF (EF BF BE / EF BF BF), lands in the output and makes an XML parser reject the whole file.

I keep the single-pass structure but replace `find_first_of` with a predicate that also flags bytes below 0x20 except tab, LF and CR. It also flags an EF lead byte followed by BF and then BE or BF, with a bounds check on `i + 2`. In the rewrite loop a flagged non-markup byte emits EF BF BD, and for the EF case I skip the two continuation bytes. Replacing is better than dropping, because the reader can still see that something was there. It is also better than character references: `&#1;` is just as illegal in XML 1.0.

The class comment and the `EscapeFrom` comment need updating. The test should mix controls, `&`, U+FFFE, U+FFFF and a real U+FFFD. It should check that each bad character becomes exactly one U+FFFD, that `&` still becomes `&amp;`, and that an existing U+FFFD passes through unchanged.